The login dialog only asks for the QRZ user id and password. We want a second, free callbook, HamQTH, to answer lookups when QRZ cannot, but there is nowhere to enter a HamQTH login. The dialog should also ask for HamQTH. Each login should be optional: one left wholly empty keeps what is already stored, and one filled in by half should be finished before the dialog closes. Users should also be told where their passwords end up. Without this, anyone without a paid QRZ subscription gets no lookups at all.

Right now frmQRZ builds a single "QRZ LOGIN" group box, fraQRZ. It holds a two-by-two grid: the USER ID label and box, then the Password label and box. That box sits beside the OK/CANCEL column. cmdOK_Click insists on an id and focuses txtUserID if it is missing. If the password is missing, it stores the id alone and focuses the password box. Otherwise it stores both through CallbookLogin. An event filter watches txtQrzPassWrd losing focus and calls txtQrzPassWrd_LostFocus. Focus changes that only come from switching windows or from popups are ignored.

CallbookLogin is getting HamQTH user and password settings and a storeHamQth call. The dialog is the only place a user can type them in, so this is where the second login belongs. I also want a short note under the logins saying where passwords are kept. I will take its text from login_.passwordPlace() rather than hard-coding it in the dialog, so the wording stays with the class that does the storing.

For the layout I am adding a second group box, fraHamQth, with the same labels, fonts, minimum widths and password echo mode as the QRZ one. Copying the grid setup a second time would be easy, but a small local lambda that builds the grid for any box with its four widgets keeps the two boxes identical. The two boxes and the note go into a vertical layout, and that layout replaces fraQRZ in the middle row. The tab order has to run through the QRZ boxes, then the HamQTH boxes, then OK.

The HamQTH password box should behave like the QRZ one. Leaving it with text in it enables OK, and leaving it at all locks the "do not ask again" tick. I will install the same event filter on it and widen the watched-object check. The filter then dispatches to a new txtHamQthPassWrd_LostFocus that mirrors the QRZ handler. This reuses the existing rule about ignoring window-switch focus changes instead of writing a second one.

The OK logic needs the most care. A login counts as "typed" if either of its fields has text. The old QRZ checks still run when HamQTH is untouched or when QRZ is partly typed. That keeps the all-empty case exactly as before: focus goes to txtUserID and nothing is stored. It also keeps the "id without password stores the id" behaviour. When only HamQTH is filled in, the QRZ checks are skipped and the stored QRZ login is left alone. A half-typed HamQTH login focuses whichever of its boxes is empty and stores nothing. One case to watch is a QRZ password typed with no id while HamQTH is complete. QRZ then counts as typed, so the user is sent to txtUserID and neither login is written. Only the logins actually typed are stored, and the tick is still saved only when changing_ is set.

The header needs the new members and the handler, and the HAMQTH LOGIN caption. The tests should check the new captions and object names. A data-driven test should seed old values for all four keys, type combinations into the boxes and press OK. It should pin down QRZ only, HamQTH only, both, HamQTH missing its password, HamQTH missing its user, and QRZ missing its id beside a full HamQTH login. For each case it should check the stored values, which box gets focus, and whether the dialog closed. It should also check that leaving the HamQTH password box with text enables OK.